The recent-files test for an empty MRU entry is wordy and over-specified: it checks the second item's number, path and caption field by field but never looks at the first entry. It should assert the whole visible menu instead, so it reads as the behaviour users see.

Today the test stores "/a", an empty string and "/c", deletes the MRU2 setting from the registry, and calls recent.BuildMRU(). It then asserts two items and checks only items[1]: number 3, path "/c" and caption "&3 /c". The caption already carries both the number and the path, so the separate number and path checks are redundant. Meanwhile nothing checks items[0], so a wrong caption on the first entry would pass unnoticed.

I'd rather compare the full caption list in one assertion, expecting exactly "&1 /a" and "&3 /c", through the fixture's captions() helper. I still need to confirm that helper exists and wraps BuildMRU. A single list comparison pins three things: the count, that the missing second entry leaves a gap with no "&2", and that later entries keep their own number rather than being renumbered. Keeping the per-field checks would repeat what the caption already says. This matches the wider effort to trim over-detailed assertions from the test suite.